When Screen dump is chosen from the Print menu, the way a user actually does it, the saved BMP can show the menu, or the stale area it covered, over the main window. The command only gives a clean picture when it is sent directly. The dump should show only the window, exactly as if no menu had been open. The program also needs an end-to-end test that drives the real menu with the keyboard. That test should compare the result pixel for pixel with a dump sent as a plain command, over the area where the menu hung.

The output-program tests drive the running program through a `command` helper. It posts `WM_COMMAND` with the given id, then polls for about 20 seconds (200 steps of 100 ms), answering the save dialog, the replace question and message boxes until `done` holds. With id 0 it posts nothing and polls for 30 steps, to answer for a command started some other way. The existing screen-dump test only ever posts the command directly, so it never sees the state where a menu has just closed. A menu choice leaves exactly that state: the menu window, or its fading copy, may still be on the screen, and the main window has not yet repainted under it.

The capture side is where the real fix goes. The dump has to wait, within a bound, until no menu window of the thread is visible and the repaints have reached the screen. Where the screen would not give exactly the window, it should let the window draw itself. Those pieces live in the capture code and its own unit tests. In this file my job is to prove the user path end to end.

For the test I open the menu as a user would: `WM_SYSCOMMAND` with `SC_KEYMENU` and 'p' opens Print. I wait up to 100 × 50 ms for `wintest::programWindows` to report a menu, then pause 300 ms so it is fully drawn. I record its screen rectangle next to the main window's and post `WM_CHAR` 's' to pick Screen dump. Since the command now starts from the menu, I call `command` with id 0. The default 3 s is too short for a dump that raises a save dialog, so I give `command` an optional `tenths` argument and pass 200. That keeps the old behaviour wherever it is omitted. I considered posting the command id while the menu is open, but that would bypass the menu's own dispatch, which is the path in question.

The reference is a dump of the same window taken first by posting `kCmdScreenDump`. Comparing the two files over the menu's rectangle, mapped into window coordinates, is stricter than looking for a colour. Nothing the program shows should change between the two dumps, and any leftover menu pixels or an unpainted hole would show up as a difference. I read width, height, bit count and pixel offset from the BMP header (`u32` at 18, 22, 10, bits at 28–29) and compute the 4-byte-aligned stride. Rows are flipped when the height is positive, because then the bitmap is stored bottom-up.

Edge cases: the menu could lie partly or wholly outside the window, so I clamp the rectangle to the bitmap with `std::max` and `std::min`, which needs `<algorithm>`. I then require more than 1000 overlapping pixels, so a menu that missed the window cannot pass the test vacuously. Both files must have the same size, or the offsets mean nothing. Both must start with "BM" before I compare anything.

The test therefore pins down that a menu-initiated dump equals a direct one pixel for pixel where the menu was, with zero differing pixels. Afterwards I delete the menu-made file so later tests start from a clean directory.